The shortcut-checkbox loop in OptionsToDialog packs a full ternary into a badly aligned continuation line. That makes it harder to read than the association loop above it. The loop should read cleanly and consistently, and the checkboxes must behave exactly as they do today.

OptionsToDialog walks setup_option::kNamedFlagCount shortcut checkboxes starting at IDC_SHORTCUT_DESKTOP. It checks each one from options.flags[setup_option::kDesktopLink + j], with the lookup and the BST_CHECKED/BST_UNCHECKED ternary wrapped across two misindented lines. The lines right after it already use a named bool for the shell flag, compared with != 0. So I want to pull the flag into a local const bool and keep the CheckDlgButton call on one line. That matches the existing shell style and beats simply re-indenting the continuation.

Behaviour must not change. The ternary already treats any nonzero flag as checked, and comparing with != 0 keeps that, including for values other than 1 if flags holds integers. The index math and control IDs stay the same, so nothing else in the file needs touching. A test, if there is one, should confirm that each shortcut checkbox's state after OptionsToDialog still matches its flag for both zero and nonzero values.